Three places in the codebase format identifiers as "0x"-prefixed lower-case hex, and each does it with its own to_chars helper. The copies should be merged into one shared formatter so error messages stay consistent, and so a fix or format change happens in one place.

In register_request_id, a local lambda puts to_chars output into an 8-char array and prefixes "0x". Its job is to describe ids that collide with damiao::protocol::kRegisterRequestId. One other file has a free hex(std::uint32_t) with a 16-char buffer. The damiao error text has append_hex, which appends to a string. All three produce the same lower-case "0x…" form, and the comment says messages should match the engine's own checks. Having three copies with different buffer sizes invites drift. I'm moving both forms into the transport layer: transport::hex returns a string and transport::append_hex appends in place. The lambda becomes `using transport::hex`, which keeps the call sites unchanged, and <array> and <charconv> go away here.

The other two files switch to the shared versions. The error-text file still uses to_chars for floats, so it keeps <charconv>. The shared hex has to accept both the std::uint16_t ids here and unsigned/uint32 values elsewhere without narrowing. A test should pin the exact register_request_id message for an id equal to kTaken and for one that only matches under the standard mask, plus the NoCommandId text.